When a job has taxa that lack a score, the per-taxon count, maximum and N2 table is computed over every column of the counts matrix, even though only those taxa are reported. In a large job this costs a full pass over all counts. Compute it only for the taxa that need it. Their values must match the full computation bit for bit.

Today assess calls countmaxn2(1) on the whole counts matrix whenever lackingCount1 or lackingCount2 is positive. countmaxn2 splits the columns into slices, probably shared among threads, and runs two passes per slice. The first pass accumulates count, maximum and sum, streaming the rows. The second adds the squared shares. Only a handful of taxa are usually lacking, so almost all of that work is thrown away. I want a column-masked variant taking one byte per column. It gives the wanted columns exactly what countmaxn2(1) would, and gives 0 rows to the others. To keep the results bit-identical, I move the inner loops into a shared helper that works on runs of columns. The full reduction then becomes the single run [first, last), and each column still adds its elements in row order. I don't copy the loops a second time, because a copy could drift. A slice helper cuts the runs so the threads share the work.

Tests pin down several things. The wanted columns must equal countmaxn2(1) bit for bit across long runs, one-column runs, the first and last columns, and a column whose sum is 0, where N2 is 0. The unwanted rows must be 0, an all-zero mask must give zeros, and the larger shape must be big enough to split across threads. A mask of the wrong size must throw "Mask size mismatch in Matrix::countmaxn2OfColumns". In assess, a taxon is marked when scoredRow1 is negative, or, with two indices, when scoredRow2 is.